The benchmarks only time select-all copy text in imperial units. Metric text is more expensive, because every table's cells have to be converted before they are printed. We need a benchmark that measures select-all text for the filled 100-table document in metric, so that the cost of the metric path is visible and tracked.

BM_SelectAllText100Tables fills a DocumentRig and times selectAllText over the whole store. Copy and paint now honour the metric setting elsewhere. In the cell-text code, a metric request converts the whole table first and then formats each cell from the converted copy, so a metric select-all probably costs noticeably more than the imperial one. Nothing currently times that path. I'll add a sibling benchmark rather than parameterising the existing one. That keeps the imperial numbers comparable with earlier runs and gives the metric cost its own clear name.

The new benchmark mirrors the existing setup. It skips with an error if the rig cannot be filled. It builds ReportOptions{0, true, false}, sets units to UnitSystem::Metric, and joins lines with "\r\n". It keeps the text out of the optimiser with DoNotOptimize on its data and records the table count and byte size as counters, so a change in output length shows up next to the timing. It reports in microseconds, like its neighbour.